Tests for the main window cannot get past any step that shows a message box. The box runs its own modal loop on the GUI thread, so the test stops there until someone clicks it by hand. We need tests to be able to say "the next box with this caption will come; note what it says and press this button." The test can then check the message text and whether a box appeared at all. Error paths, such as a picture file that fails to load, can then be covered without anyone at the keyboard.

The fixture can create the form, close it and pump messages with `Pump()`. Nothing in it can act while the GUI thread is inside a message box's modal loop, because the test body runs on that same thread and does not get control back until the box closes. So the answering has to happen on a separate worker thread, started before the code that shows the box. I'll hide the worker's data behind a `State` struct owned through a `unique_ptr`. The thread captures a raw pointer to it, and that pointer stays valid until the destructor has joined.

The worker polls every 20 ms. It enumerates top-level windows and keeps those that belong to this process, are visible, have the dialog class "#32770" and carry the wanted caption. For the caption I'll use `InternalGetWindowText` rather than `GetWindowTextW`. The latter sends `WM_GETTEXT` to a window owned by another thread, and that can stall if the GUI thread is not pumping yet. `TBoxWatcher` has the same enumeration and the same risk, so I'll switch it too. Once the box is found, the GUI thread is sitting in its modal loop. At that point it is fine to read the static text (child id 0xFFFF) with `GetWindowTextW`.

The text is stored under a mutex, and only then is the button clicked through `PostMessageW` with `WM_COMMAND`/`BN_CLICKED`. Posting rather than sending means the worker does not wait on the GUI thread for the click. The `answered` flag is atomic.

If no box ever comes, the loop gives up after 20000 ms. The destructor sets `stop` and joins, so it returns within one sleep of being asked. A test should check three things. First, a box with the caption is answered, its text is captured, and the chosen button's id comes back from the box. Second, when no box appears, `Answered()` is false and `Text()` is empty. Third, a box with a different caption is left alone.